When another workstation or window saves a pick list, such as Titles, while the pick-list editor is showing it, the editor's next save writes its whole copy over the stored list. The other desk's items are lost without any warning. The editor should notice that the stored list changed since it was shown and refuse the change. It should say, naming the list by its caption, what is stored now and what it showed before, then show the stored list so the user can make the change again. This matters because several desks share one congregation database.

As far as I can tell, the pick-list editor (TEditMenusForm) builds each list from its table rows and, on save, writes the whole list to the PickLists row and into Program(). It never compares the stored value with what the window was showing. If another desk saved Titles in the meantime, that save is overwritten.

The contribution accounts form and the records window's text boxes are getting the same protection. They share one message shape: the caption in quotes, "was changed and saved elsewhere (another workstation or window) since this window showed it", then "Stored now:" and "Shown here before:" lines joined by carriage returns. The menu editor should use the same wording, so the user reads the same sentence whichever window refused the change. For Titles the caption is "Titles".

I could try merging the other desk's items with the editor's. I reject that. With rows inserted, deleted and reordered, the merged result can't be worked out reliably, and guessing quietly reorders someone's list. Refusing the change, reloading the stored list into the rows and into Program().TitlesPickList, and asking the user to redo the change is predictable. The editor also has to remember what it last showed so it can compare. After a refusal that snapshot becomes the stored list, so a change typed on the reloaded rows saves normally and keeps the other desk's items.

Several cases need care. A conflict can come at the first committed cell edit, or later at SaveChanges after one good save. A second desk save after the editor's own save must be caught as well, so the snapshot has to move forward after every successful write. Empty lines inside a list still count: an earlier test keeps "Dr, empty, Rev". The editor always has a trailing blank row, which must appear after a reload and must not be taken for an item. After a refusal the editor should report no unsaved rows, because the user's pending edits were dropped in favour of the stored list. The work runs on every backend, and the comparison must use stored memos with CRLF breaks, so a line-break difference alone doesn't look like a conflict.

The test drives the editor the way a user does. It shows the window active, opens the line editor in a cell, types, and presses Tab to commit. Meanwhile a second Connection opened on the same set stands in for the other desk. The test pins down several things. First, the exact message on the first conflict, where the shown list is "Mr, Mrs" and the stored one is "Mr, Mrs, Rev". Second, the rows and Program() showing the stored list, with the memo unchanged. Third, a follow-up edit on row 3 that saves as "Mr, Mrs, Rev, Dr" with no new prompt. Last, a second conflict after typing "Fr", whose message ends with the stored "Mr, Ms" and the shown "Mr, Mrs, Rev, Dr, Fr". It leaves three rows and a stored "Mr\r\nMs", and the editor reports no unsaved rows.

Within this file, the test needs QLineEdit, QTableWidget and QTest, plus the test helper that shows a window active. The row-editing code probably needs a look so that committing a cell triggers the conflict check the way the test expects.